The preview engine's print and print-preview entry points still take the application-wide model, while the rest of the window code (tag editor, outline panel, popups, print jobs) is moving to a per-window model. Printing should work against the window it was invoked from, so its alerts reach that window.

Today the PreviewEngine interface declares print and printPreview with an AppModel& parameter and forward-declares AppModel. PrintDoc's engineOrAlert, the WebEnginePreview implementation and PrintJobs all pass that model through. PrintJob keeps it as model_ and uses it to raise "无法打印" alerts on a deferred timer. Since callers such as PopupContent, TagEditor and OutlinePanel now hold a WindowModel, the whole printing path has to take WindowModel too. Otherwise I would need a back-reference from window to app model, and alerts would lose their window.

In this header that means replacing the AppModel forward declaration with WindowModel and changing both pure virtual signatures. Every override has to change in step: the WebEnginePreview header and source, PrintJobs, PrintDoc and PrintJob, with their includes moved to views/state/WindowModel.h. Any other PreviewEngine implementation or test stub probably needs the same update. A test should check that a print failure alert lands on the originating window's model.